When XDG_RUNTIME_DIR is unset, Qt falls back to a private folder in the temporary folder. If another user has already made something under that name, we get no runtime folder at all. The single-copy lock is then skipped and every start runs as a separate copy. The status socket has no place to live either.

In that case the program should still find a folder that only this user can write in, so that a second start finds the first. If that folder already exists with looser permissions, it should be closed to other users before use.

Today both OtherCopyHoldsLock and StatusSocketPath ask QStandardPaths::writableLocation(RuntimeLocation) for their folder. Qt returns XDG_RUNTIME_DIR when it is a private folder of ours. Otherwise it makes a 0700 folder in the temporary folder, named like /tmp/runtime-<name>, and it refuses one that is not ours or that others can write in. When that name is already taken, Qt gives back an empty string. The code then logs "no private runtime folder; no single-copy lock" and returns false. The current test noPrivateFolderLetsEveryStartThrough accepts exactly that outcome. Anyone on the machine can make that name first, so falling through is too easy to end up in.

I want one shared helper, platform::PrivateRuntimeFolder, that both callers use. That way the lock and the status socket cannot drift apart. It should keep Qt's answer whenever Qt has one. When Qt has none, it falls back to a folder under the user's cache location: XDG_CACHE_HOME, then orvane/runtime-<hostname>. Another temp-folder name would only move the race, while the cache folder sits in the user's own home. The hostname is there probably because a home folder can be shared between machines, and the lock should hold per machine. The helper creates the folder if it is missing. If the folder exists, it forces the permissions back to owner-only, and it still needs to refuse a folder that is not owned by this user.

The old test gets replaced. With a file blocking the temp-folder name, no XDG_RUNTIME_DIR, and XDG_CACHE_HOME pointed inside the temp dir, the test checks three things. The first copy starts, a second start answers "1", and the lock file exists in the cache fallback folder. That folder's permissions carry no group or other bits. After the first copy is gone and the folder has been opened wide with all permission bits, a new start answers "0" and the folder is owner-only again.